When the workspace is switched partway through a batch import, the remaining pictures of that batch can land in the newly opened library. They can be filed into its unrelated collection ids or matched against its Trash. The rest of the batch should instead fail with the workspace-switched message, leaving the other library untouched.

Today import_image reads the library generation under its first lock and uses it only to guard the later insert against a switch that happens during the file writing. Each picture of a batch takes that first lock on its own, so a switch between pictures goes unnoticed. Later pictures see the new library as current: the duplicate check runs there, take_duplicate can match a trashed save, and collection_id points into the wrong library. I'll add an optional generation to ImportInfo. import_files reads it once when the batch begins, and import_one passes it through. At the first lock, import_image takes info.generation, falling back to db.generation() when none is given, and returns WORKSPACE_SWITCHED_TEXT on a mismatch before the hash lookup.

Single imports keep their present behaviour because the generation is left empty. If the lock is poisoned when the batch begins, the generation stays empty, and each picture fails anyway. A test should switch libraries mid-batch and check three things. The remaining pictures fail with that text, with no duplicates. The other library's trashed row, its files and its collection stay as they were. This needs to hold both with and without the pool.